The sign program's main frame does not serve the real sign document yet. Opening a design such as the bundled sample, or choosing File Open, should load it into the one document, and a file that is no design should be reported and leave an empty, unnamed design. A design should also save the palette bar's colours and hand its own colours back to the bar when it opens.

The application's template is moving from the placeholder document and view to CSignDoc and the sheet view. The document needs several things from whatever frame hosts it: it arms the auto-save timer, raises and lowers the auto-save busy count, writes status text, reads the selected palette colour, and posts commands. It should reach these through the ISignDocFrame interface behind CSignDoc::Frame instead of knowing CSignFrame. I could have CSignFrame inherit the interface directly. I would rather use a small nested DocumentLink member that holds a reference to the frame and forwards each call. That keeps the interface's method names out of the frame's own surface, and the link lives exactly as long as the frame. LowerAutoSaveBusy stops at zero so that an extra lower call cannot make the count negative. PostFrameCommand posts nothing once the window handle is gone. GetPaletteColor falls back to the default fill colour when the bar's selection is out of range.

The frame's source installs the link in OnCreate and binds CSignDoc::Palette() to the palette bar's colours. OnDestroy clears both, but only if the frame pointer is still ours. The tests must pin down three things: the sample opens with its seven objects and page size, junk reports one message box and empties the document, and colours round-trip through save and reopen.